MainWindow does too much. Besides showing the window, it runs the status/progress line, the download text on the task button, the upgrade counter and tray icon, the terminal install/remove bookkeeping, the periodic check results and the fly-to-task animation queue. It also is the pages' bridge object. The window tests therefore drive all of this through MainWindow methods and signals, which ties the tests to one oversized class. The window should only show what these duties report, with each duty its own object. The tests should exercise the duties directly and still check what the window shows.

Today this test drives everything through the window. It calls MainWindow::changeProgress to feed the progress label and downloadProgress to set the aptTask_button text. It calls updateCountShow and changedUpgradeSoftwaresNumber for the counter, terminalInstallPkgSlot and terminalRemovePkgSlot for the terminal bookkeeping, and putSoftInfToList and flyList for the flying icons. It spies on MainWindow::checkAutoUpdate and MainWindow::s_changeIcon, and reads hasUpgrades. The window is both the thing on screen and the owner of every background duty. Its header shows this: it inherits AccountSlots and carries TaskManager, UpgradeCounter, ConnectionState, the FlyEntry struct and a pile of forward declarations for dialogs and services.

The window is being split. The duties move out into objects built and wired elsewhere, probably in app/ProgramServices. The pages' Orb becomes its own object that asks the window for window-only things through an OrbWindow interface. The window keeps the widgets the duties show on, such as sourceCombo, menuButton and smallTaskWindow. The tests have to follow the new owners. Otherwise they either stop compiling or keep testing a facade that no longer exists.

I could leave thin forwarding methods on MainWindow so the tests stay untouched. That would keep the very coupling the split removes, and the forwarders would be the only thing holding the duties to the window. Instead the tests reach the duties through the test world's duties() bundle. I use progress for report and reportDownload, badge for the counter, hasUpgrades and s_changeIcon, terminal for the slots, checkResult for checkAutoUpdate, and flights for flyList. The tray test uses tray->icon() and sources->changeStatus. The includes for ProgressLine, TrayIcon and Orb come along so the types resolve.

Not everything moves. periodicCheck() and the widget lookups (progressLabel, counter, aptTask_button, the flyingIcon buttons) still go through m_window. The assertions keep checking what the user sees on the window, not only the duties' internal state. That is the point: the duty reports, the window shows. The fly test still enters through the page contract, now via m_window->orb()->putSoftInfToList. That is the path a page uses, so the Orb-to-window-to-flights wiring is exercised end to end rather than the flight queue alone.

Edge cases carry over unchanged. Each progress and download check first feeds a "before" value (16, or "1" with "1KB/s") so the second call visibly overwrites it. Ignoring the last upgrade must leave "0" and a hidden counter, emit exactly one s_changeIcon(false), and make hasUpgrades false. A new upgrade must show "1", show the counter only for the offline states marked visible, and emit s_changeIcon(true). Removing an unknown package must not touch the counter, which stays at "5". The periodic check must reconcile rows and set hasUpgrades to match countUpgradable. A duty and the window wired to different instances would break these, so they are worth keeping exactly.

Beyond this file, the tray test needs the same treatment. The header and source of MainWindow shed the duty code. Whatever builds the test world must expose duties() with these members. I still need to check that the spies attach to the same badge and checkResult instances the window listens to.